The raster layer's shared globals have short names that do not match the module naming used everywhere else: the device state is `rlDev`, the driver info is `rlInfo`, the counters are `rlStats`, and the DirectDraw entry points are `rlDirectDraw`. Functions use a module prefix, but these globals do not, and they are defined in the start-up source instead of the module that owns them. That makes it hard to tell which module a global belongs to. Each global should carry its owning module's prefix, and every source and test should be updated to match, with no change in behaviour.

Today the device state lives in a global called `rlDev`, and the info record and counters are `rlInfo` and `rlStats`. All three are defined at the top of the start-up source, next to `rlDevice_BeginScene` and `rlDevice_EndScene`. The functions already follow the `rlModule_Name` pattern, so the globals stand out. A reader who sees `rlStats.uploadBytes` in the texture code cannot tell which module owns it. The same goes for `rlDirectDraw`, which holds the loaded entry points such as `pfnCreateEx` and `pfnEnumerateExA`.

My plan is to rename them so the prefix names the owning module: `rlDevice_state`, `rlDevice_info`, `rlDevice_stats`, and `rlDirectDraw_api`. The definitions and the scene helpers move out of the start-up file and probably into the device module, which would explain why they drop out of that file here. I still need to check where they land. The start-up file then covers driver enumeration, open/close, resolution changes and the gamma ramps. Its header comment should say that, and it picks up `<cmath>` and the draw-group header. The draw code seems to be splitting too: the test suite now includes `rlDrawGroup.h` and `rlBatch.h`, and `rlDraw_HasVertexBuffer` becomes `rlDrawGroup_HasVertexBuffer`. I could keep the old names as macros or references for compatibility, but that would leave two names for one object, and the point is a single clear owner. So I rename every use outright and let the compiler find the stragglers.

This is purely mechanical. Field names stay the same (`bOpen`, `bInScene`, `frameNumber`, `numTextureFormats`, `textureBytes`, `frameBindBytes`, `uploadBytes`, `numTriangles`, `pDirectDraw`, `pDevice`, `pSettings`, `deviceCaps`), and so do the types `RasterInfo` and `RasterStats`. `rlMain_Startup` must still return the address of the info record, now `&rlDevice_info`, so callers holding that pointer see the same object. The main risk is a missed reference somewhere. Any other module or test that touches these globals needs the same edit, and I will grep for `rlDev.`, `rlInfo`, `rlStats` and `rlDirectDraw.` to catch them.

In the raster seam tests, I update the direct pokes at the state to the new names. One test checks `numTextureFormats` is 5. Another checks `bOpen` is false after a failed resolution change. Another checks `bInScene` after a failed lock. The frame-wrap test restores and seeds `frameNumber` at `0xFFFFFFFE`. The stats test seeds each counter word inside a `fixtures::Restore<RasterStats>`. The restore helpers must wrap the renamed globals, or the tests will leak state into each other.

The tests should keep pinning the same behaviour, only through the new names. Swap yields `0xFFFFFFFF` and then skips zero to 1. `rlMain_GetStats` copies the words and resets the per-frame ones. A failed resolution change leaves the device closed with no live objects. The draw tests' `builtFrame` should still match `rlDevice_state.frameNumber`. If all of these pass unchanged apart from the names, the rename has kept the behaviour.